The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Trailing comments on adjacent members do not line up, and stray blank lines remain. The code should be brought to a single consistent format with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header, the `public:` and `private:` labels of TextFileReader sit at column zero. There is an extra blank line after the ReadLine declaration. The trailing comments on `skipRest_`, `buffer_` and `start_` start at a different column from those on `fileSize_` and `bytesRead_`. The comment after SkipRestOfLine is not aligned with the one after NextReadSize. Other files have the same problems: lines longer than the rest of the code in Fill and ReadRawLine, in LogLineScanner, in the bus-error handler and in SplitLogLine, and one-line `if`/`else` pairs. The cause is that no shared style has been applied.

I want to reformat the sources mechanically rather than hand-edit a few spots, so the result is consistent and can be reproduced. That means access specifiers indented by two spaces, trailing comments aligned within a block, long expressions wrapped at a fixed column, and enumerators one per line. No declaration, initializer or comment text changes, only whitespace and line breaks. The other files, such as the reader's source, the log scanner and the template header, probably need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a format check probably belongs in the build so the layout does not drift again.